The window and the command-line tool each keep their own copy of what a run looks like by default: the output path, whether NLP is on, and the NLP difference and shift values. The command line also spells out its report row labels separately from the window's labels. Nothing keeps the two sides in step, so a change to one would quietly make the command line run or report differently from the window. A command-line run with no overrides should match what the window does right after start, and both should take these defaults from one place.

Right now `MainDialog::OnRun` builds a `TestSettings` inline. It copies the member fields, then hard-codes the output path from a local `kOutputPath` of "./out.pcm" and sets `nlpEnable` to 1. `ApplyDevicePreset` resets `m_nlpDiff` and `m_nlpShift` to the literals 6 and 3, and the header initialises those members to the same literals. The command-line parser has its own `kDefaultNlpDiff`, `kDefaultNlpShift` and `kDefaultOutPath` with matching values, and it sets `nlpEnable` itself. So the same facts live in four places across two front ends, and only habit keeps them equal.

I'll give both sides one shared idea of a run: the settings plus the device row, with a default maker that takes a device row. The command line's `CliOptions` becomes that request with only `json` added, and it starts from `DefaultRunRequest()`. The window gets a `Request()` const that starts from `DefaultRunRequest(m_deviceType)` and overlays the fields the user can edit: the two paths, delay, tail, NLP difference and shift, and high pass. The output path and `nlpEnable` then come only from the default, which is why I'm not just moving the constants into a shared header. The path and the NLP flag belong with the rest of a default run, not loose beside it. Having `CliOptions` inherit the request means the option bindings can keep writing into `options.settings` unchanged. `ApplyDevicePreset` and the header initialisers switch to the shared NLP constants. The command line's report rows use shared labels, and the constructor fills the device combo from one shared table of names, so there is one source for those too.

Order matters in `OnRun`. `Request()` reads members, so it has to run inside the `UpdateData(true)` branch, after the boxes have been read back. That keeps the existing rule that a box holding a non-integer stops the run instead of testing stale values. `RunAndReport` then gets the request's settings and device type. The device type should equal `m_deviceType`, but I'm passing it from the request so there is one source. The delay and tail the user sees override the preset values inside the default, which is what the window showed before.

Other files need a look: the shared header that holds the request, the default maker, the constants and the labels. `MainDialog.h` must include it so the member initialisers compile. The slice assignment `static_cast<RunRequest&>(options) = DefaultRunRequest()` in the parser depends on `CliOptions` adding nothing that needs resetting beyond its own default.

Tests should pin the whole device list in order, not just the count and the two ends, since the combo is now filled in code. They should also check that each command-line row label appears as text somewhere in the window template, so the labels can't drift again. A check that `Request()` on a fresh window equals the default request for row 0 would be worth adding too.